When the encode settings panel shows the all-channels entry, the bit rates it offers should be capped at one channel's share of the device's total bit rate. If a device reports a negative total bit rate, the list currently appears to offer every rate, as if there were no limit. It should offer none. A bad report should never unlock rates the device cannot deliver.

The all-channels entry takes its bit rate ceiling from the total that the device reports in config block 50. That total is stored at byte 936 as a 32-bit integer. The entry divides it by the channel count to get each channel's share, and only rates at or below that share should appear in the main stream's "streamValue" list. With a total of 4 × 2500 on a four-channel device, the share is 2500, so 1024 and 2048 fit. A negative total gives a negative share, -1 for -4 and far lower for -40000. I believe the current code treats a share at or below zero as "no ceiling" and so offers the full list. The fix is to treat a negative share as leaving no room: nothing fits, so the list is empty. Treating it as unlimited, which the existing fallback seems to do, is the wrong choice. This matches a sibling test I'm extending, where the changed stream must likewise not be taken as unlimited when the share is at or below the other stream's load.

The test copies D1002's blocks onto D1001, patches the total in block 50, and opens "D1001C05" with four channels. It then checks that the selection is AllChannels. The entry's rates only show once its main stream is edited, so the test moves "streamCtrl" to index 1 and back to 0 before reading the offered texts. The data rows cover a normal positive total, minus one per channel, and a value far below zero. Together they pin both the cap and the empty result.